Decoding VINs from makes outside the hand-written decoders is too thin today. The embedded vPIC pattern data is loaded, but decoding does not use it to fill in model-level details such as series, plant and a settled model year. A record whose model year is ambiguous within the 30-year cycle should be resolved where the patterns allow it. Multi-valued table lookups should be shown as a readable joined list. The command line should also print a readable report of the decoded result, flushing each line so output appears promptly when piped.

Right now the decoder class has lookupWmi, which takes a whole VIN, and decodeStructural for other makes. It also has loaders and getVpicString for the vPIC pack. Nothing in the declared interface matches vPIC patterns against a VIN or applies the result to a DecodeResult, and the cli section declares no function that prints output. I want the registry lookup split out: a findWmiEntry that takes one raw six-byte key. Then lookupWmi can try positions 1–3 plus 12–14 for 17-character VINs and fall back to 1–3, and the vPIC side can use the same key shape. findWmiEntry always reports SmallVolume false, since the caller decides that from which key hit.

For the patterns I am keeping matching separate from applying. matchVpicPatterns takes a key padded with spaces to six, the subject (the VIN from position 4) and one model year. It fills a VpicResult with the most specific value per element and returns whether anything was applied. applyVpicPatterns wraps it, writes Series_Desc and Plant_Desc into the DecodeResult, and leaves Plant_Desc alone when keepPlantDesc is set so that a decoder which already found the plant keeps it. Two things need care. When the year is ambiguous I run both cycle years, and instead of walking the block twice, matchVpicPatternsTwoYears does one pass. Its returnValues must equal what two single-year calls would return, and that equivalence is the main thing a test should check. hasVpicBlock lets callers skip work when the index has no block under the key. The matcher needs loadVpicPatterns to have run first.

joinDistinctValues becomes a static helper. It joins distinct values in table order with " | " and returns an empty string when the key is missing. printReport goes under cli and flushes each line. Tests should also cover padding of short keys, the empty-string result for a missing key, and the keepPlantDesc behaviour.